Today every client POST to the test message server rebuilds the whole answer from scratch, and the message responses in it are the costly part. Many clients send the same message asks against a catalog that has not changed, so the server repeats identical work for each of them. I want identical message responses built once per catalog state and shared across clients. A catalog change must still be picked up on the next request, and the bytes sent must equal what building the whole answer at once gives.

Right now BuildResponse builds everything into one multipart document. That is the message and preload responses (through AppendMessageResponse) plus the status, policy, cookie and tracking-id parts, and it returns document.XmlUtf8(). The message responses depend only on the request's message asks, the view and base. The status parts and cookies depend on per-client tracking. So I split the work. BuildMessageParts serialises just the message response elements, one after another, as UTF-8. A second BuildResponse overload takes those bytes and builds the rest around them. The old signature stays and simply composes the two, so existing callers and tests keep their behaviour.

The splice is the delicate part. Building a real node tree from cached text would mean reparsing, so I work on the serialised output instead. The message parts must go first, because a client reads an error text from the first response. If the remaining document serialises as an empty "<multipart/>", I replace it with an open tag, the parts and a closing tag. Otherwise I insert the parts right after "<multipart>". Empty parts leave the answer untouched. This relies on the writer's exact serialisation of the root, and I will want to check that it never emits attributes or an XML declaration that would defeat the find.

In HandlePost, the cache key needs everything the message parts depend on apart from the catalog version. That is the product and language folders, base, license, source, language, the messages version, update_only and changed_after, and the preload version. The catalog has to expose a version that bumps whenever a file is reread or disappears. The test should show that a repeated ask does not build again, even without tracking parts. A different messages version should build once more, and so should a catalog edit. The sent body must equal the whole-answer build.